Starting a session is slower than it needs to be because the store, about 2.3 MB written in full at the start of every run, is spread over small 4 KB pages. That costs hundreds of page faults and a millisecond or more per session. Where the system offers huge pages, the store should use them. Elsewhere it should behave as it does now.

Today new_store hands back std::make_unique_for_overwrite<Store>(), so the store gets ordinary global operator new memory. Every member initialiser then touches all 2.3 MB, and in 4 KB pages that means some 550 page faults at the start of a run. The fix is to give Store its own class-level operator new and operator delete. Then make_unique_for_overwrite and every other new-expression of a single Store pick it up, with no change to new_store. I only update its comment wording. The allocator rounds the size up to whole 2 MB pages, so that madvise covers the store to its end. It asks for memory aligned to 2 MB through the aligned global operator new and advises MADV_HUGEPAGE where that macro exists.

I prefer this to calling mmap directly because it keeps the ordinary allocation and failure behaviour. The advice is only a hint. If huge pages are unavailable, or MADV_HUGEPAGE is not defined, the store simply stays in small pages. Delete has to pass the same alignment as new, and it takes the sized form. The header needs <cstddef> for std::size_t. Tests should check that a Store from new_store is aligned to 2 MB and that it still comes out fully initialised.